The text-field code that opens and closes the on-screen keyboard is tied to the Linux-specific GL view class. The director now hands out the platform-neutral view protocol, so this code should depend only on that protocol. That lets it build and work on any host, not just Linux.

Today the text-field file includes the Linux CCEGLView header. SetKeyboardState keeps the result of CCDirector::sharedDirector()->getOpenGLView() in a CCEGLView pointer and calls setIMEKeyboardState on it when it is non-null. The director is being reworked so that setOpenGLView and getOpenGLView take and return CCEGLViewProtocol*. It also stops including the linux platform headers. Once that happens, the assignment here no longer compiles, because a base-class pointer can't be put into a derived one. It also leaves one place in the lower layer still reaching into the Linux platform.

A cast down to CCEGLView would compile, but it would keep the platform dependency and fail on other hosts. So I take the protocol type and include CCEGLViewProtocol.h instead. This depends on setIMEKeyboardState being declared on the protocol, probably as a virtual, and I still need to check that. The null check stays, so having no view set is still harmless. A test should attach a view, then check that attaching and detaching the IME opens and closes the keyboard through the protocol. It should also check that nothing breaks when the director has no view.